When the mouse pointer rests on a cell, the display replaces that cell's character with an up-arrow (↑). Whatever is under the pointer disappears. You can't see the line you just drew under it, the letter the cursor has come back to, or the end of a line preview you are dragging. Tests also have to strip the arrow out before they can compare screen text.

The pointer should instead keep the cell's character and mark the cell only by changing its colours. It has to stand out in every colour mode, including on blanks and on cells whose colours would otherwise stay the same.

Right now PointerCell returns character 24 with the attribute ANDed with 76h. The browser terminal writes ↑ at the pointer position. The expected-screen helper also writes 24 into the pointer's cell, so every end-to-end check sees the arrow. In this input test, the click on row 7 and the click in the larger window both show up as "↑" where the drawn ─ should be. The fix is for PointerCell to keep the character and only apply the 76h mask. After that, the rows read "─" and these assertions expect the line itself.

Masking alone doesn't always make the cell differ. A blank keeps its background, so it looks unchanged. Attributes like 70h and 16h are unaffected by the mask. These cases need reverse video, so the style code gets a reverse flag, and the tmux parser has to read SGR 7 and 27. I'd rather do this than keep a glyph, because any glyph hides text the user needs to see. The blank on row 1 at startup is a good check that the reverse case actually reaches the terminal. Row text can't show the pointer anymore, so the tests need another way to read a cell's colours. CellAt gives per-cell style. StyledRow has to capture trailing blanks with -N, because the pointer may colour a blank at the end of a row.

For the test in this file, I'll pin down that the click on row 7 leaves "─" at column 10 and that the cell's foreground is green (2), the pointer's colour for it. The same comparison applies to the larger-window case on row 5. I'll also drop the status-line comment that relied on the pointer hiding nothing. Helpers elsewhere that filter out "↑", such as the draw tests' Empty, become plain blank checks.